In the standalone app, key presses made while the app window has focus never reach the plug-in editor. Keyboard shortcuts and other key handling in the UI do nothing. The standalone window should pass its key presses and releases to the editor, the way a plug-in host does.

Standalone::OpenWindow creates the top-level window and wires up its close and resize callbacks, with resizes forwarded to IGraphics::FollowHostSize. Nothing forwards keyboard input. The X11 window already selects key press and release events, and the editor only takes the keyboard for a text entry. Everything else lands on the top-level window and is dropped. I'll add a key callback on the window that turns each host key event into an IKeyPress using KeyPressFromHost from HostKeys.h, which the plug-in wrappers probably use too. That keeps the mapping in one place rather than decoding keys again here.

The callback sends OnKeyDown or OnKeyUp depending on key.down, at the current MouseX/MouseY. The UI may not exist yet or may already be gone, so the callback returns early when GetUI() is null. The window class needs to offer SetKeyCallback and a HostKeyEvent with character, virtualKey, modifiers and down. That still needs checking on each platform. A test should check that a press and a release both reach the editor with the right modifiers.